Reading a large note index, such as a group with 100,000 notes, uses more memory and start-up time than it should. The asked-for large pages barely take hold, because the buffers they are asked for are not aligned to them. The entry list reserves far more room than the lines need. Every line with non-ASCII text is checked for well-formed UTF-8 on the same thread that splits it. I want a large index read into properly backed memory and split with little wasted capacity, with the UTF-8 check kept off the critical path. Results must not change, including the decoder fallback for malformed bytes.

Today `readWholeFile` puts a file of 1 MiB or more into an ordinary `QByteArray` and calls `adviseLargePages` on it. That call only advises the 2 MiB-aligned interior of the buffer, and a malloc'd buffer is not aligned to 2 MiB, so a good part of the index never gets large pages. `fromUtf8` does the same with `m_spans` after reserving `(size - from) / 16 + 16` spans. That guess was acceptable while untouched small pages cost nothing. Once the memory is backed by 2 MiB pages, though, unused capacity is real memory. On top of that, `findLineEnd` tracks a non-ASCII flag for every line, and each line that has one goes through `isWellFormedUtf8` serially while the split runs, until one fails.

For memory, allocation itself has to produce the alignment. The large-page code gains an allocator that uses `aligned_alloc` with 2 MiB alignment from `LargeMemorySize` on, and that advises only the whole pages `size` fills. Smaller requests stay on plain malloc. The file's bytes get read straight into such a block, and the `QByteArray` refers to it through `fromRawData`. Because a raw-data array does not own its memory, the block travels as a `std::shared_ptr<char>`. `fromIndexBytes` takes it as a parameter and the list keeps it in `m_memory`, so the bytes outlive the read. Any change to `m_bytes` detaches and makes a copy of its own, which the header comment should state. Bytes appended because the file grew during the read also make a copy. `m_spans` switches to a `LargePageAllocator`, so the vector's own storage is aligned as well. I keep a plain `readWholeFile(path)` overload for callers that do not want the block.

For the reserve, a division by a fixed line length is a poor guess. I'd rather sample. Up to 256 KiB I count '\n' and '\r' exactly plus one; CRLF lines get counted twice, but that only over-reserves a small file. Past that, I take the larger of the two counts in the first 256 KiB, scale it to the whole size, add a tenth and add 16. If later lines run shorter than the sample, the vector simply regrows, and that is acceptable.

For UTF-8, checking line by line makes `findLineEnd` do two jobs and keeps the check serial. Since line ends are ASCII, checking the whole text after the byte-order marks at once gives the same answer. I use `QByteArrayView::isValidUtf8` and run it through `std::async` when the text is at least `LargeMemorySize`, so it overlaps with the split. That lets `findLineEnd` shrink back to a pure CR/LF scan. One thing still needs a look: whether Qt's check rejects overlong forms, surrogates and values above U+10FFFF as strictly as `isWellFormedUtf8` did. If it does not, some malformed files would stop taking the decoder path. `isWellFormedUtf8` is declared in the header, so its callers and tests need finding before it goes. The `wellFormed` parameter of `fromUtf8` disappears.

The future is the delicate part. The lambda captures a view into `bytes`, so the check must finish before `bytes` can go away. If `fromUtf8` throws, for instance from `checkIndexSize`, the future's destructor waits for the check. On the fallback path the memory block is not handed to the list. How long the block lives relative to every view of it, including the caller's `bytes` that `Store::readNoteIndex` hashes on another thread, still needs careful checking.

Tests should cover several things. A malformed index at or above `LargeMemorySize` must still go through `decodeIndexBytes`, and a small malformed one must as well. A list built from a shared block must stay readable after the caller drops its own pointer, and an edit must leave the file bytes intact. Files that grow during the read must keep the added bytes. Byte-order marks must still be skipped. The memory benchmark should show the 100,000-note case shrinking.